Analysis passes still read settings from the file in the middle of a run. LaunchScene reads the player's hand on every solve, and the impact model and pipeline read their settings on every evaluation. This costs file reads and allocations on the hot path, and it means a setting that changes halfway through a pass can give one shot mixed values. Each pass should read its settings once, before it starts, and apply them to every solve in that pass. Results should stay the same, including the left-hander mirroring of side angle and side spin.

Today LaunchScene is built with a base::Settings and keeps it in settings_. Its comment says the player's hand is read "at every solve", so SolveLaunch goes back to the settings file for Setup/Handed each time. The test fixture relies on that. It builds the scene with settings.Settings(), then writes "Handed" into the temp home with settings.Set right before each SolveLaunch and expects the new hand to take effect. This is the per-run file read I want out of the solve. The allocation test for the pipeline also has to measure the settings reads separately, because every run does them.

The fix is to split reading from using. A pass takes a snapshot of the settings file, turns that snapshot into a small plain options value (for the scene, just whether the player is left-handed), and hands the value to the scene. The scene then solves from its stored options and never touches the file. I could have kept base::Settings and cached its value on first use, but then the scene would still own file access and need some rule for refreshing the cache. A value set from outside keeps the rule simple: options change only when the pass calls SetOptions. The constructor now takes the ball diameter and options explicitly, so default-constructed callers and the impact model and pipeline need updating in the same way.

In this test file the fixture builds the scene with empty options and gets a helper that writes the hand to the file and then reads it back through a snapshot into SetOptions, just as a pass would. Each settings.Set on "Handed" becomes a call to that helper. The assertions should still pin down the same things: the side angle is never zero and is clamped, a left-hander flips the sign of side angle and side spin, and back spin stays exactly the same.